An NNTP server that sends a line with no line end, such as an endless greeting, reply, LIST line or article line, makes the client keep buffering it, so memory grows without limit. Such a line should be refused once it passes 1 MiB and reported as "Der Server hat eine Zeile von mehr als 1 MiB gesendet, sie wurde verworfen.". The connection should count as broken so that its owner reconnects, as it does after other broken replies.

Today TTransport::NextLine looks for '\n' between Begin and End. When there is none it returns false and asks for more bytes, probably through Fill, which grows the buffer, so a peer that never sends LF can push memory as high as it likes. I want a hard limit of MaxTransportLine, 1 MiB without the line end, checked in two places. With no LF yet, I fail once the pending bytes pass MaxTransportLine + 1, which leaves room for the CR of a line of exactly the longest length whose LF has not arrived. With an LF present, I still fail when the line, after dropping the CR, is longer than the limit, because a single read can bring the whole oversized line at once.

I could skip ahead to the next LF and carry on, but the rest of the line may still be in transit, so there is no safe point to pick up the stream again. FailLongLine therefore clears Begin and End, shrinks the buffer back to ReadChunk, sets PeerClosed, and throws ETransportLineFault, a subclass of ETransportError. Callers that already treat ETransportError as a broken connection should then reconnect, but that still needs checking in the download, line and newsreader paths. Tests should cover the greeting, HEAD, BODY and LIST cases: the exact message text, the client left disconnected, and peak memory staying bounded against a 64 MiB line.